Scenario checks are scattered across the drawing, status bar, key and pause code as hand-typed title strings and substring tests, and the same titles are repeated in several files. A misspelt or renamed title silently breaks a family check. I want scenario identity and family membership to come from one shared place, so every caller asks the same question the same way. The pause page should also stop returning a restart flag through its return value.

At present the pause page decides Jupiter versus Swift-Tuttle through IsJupiterScene and IsSwiftTuttleScene, which take the scenario string and are declared in the procedures header. Other files compare Sim.Scenario against local constants such as kImpactAtStart and kOrbit, or use find_substring on "Impact Jupiter". The one-byte key file also carries its own table pairing Ctrl codes with titles. PausePage returns a bool that is true only when HandleKey sets KeyPress to "StartOver" inside PauseLoop, and OneByteKey returns that bool unchanged. I am moving state into a state directory with a scenarios module. Callers will use IsCurrentFamily and IsCurrentScenario with enum ids, and ScenarioForCtrlKey for the key table. This is better than keeping the string helpers and only fixing spelling, because string comparisons would keep drifting between files.

For the pause page, I am switching to void and passing the outcome through Sim.PendingKey. PausePage clears it on entry, so the Jupiter wait-only path and a plain Space both leave it empty. PauseLoop stores "StartOver" before it returns early. OneByteKey then calls Restart() itself and does not dispatch the key again. The header comment has to say this. HandleKey and the angle helpers move to key_commands.h. Tests should cover three things: a scenario chosen while paused restarts exactly once; Space alone leaves PendingKey empty; and the Jupiter wait drops its key, Esc included.